Checks on results and failures read in opposite ways. A result counts as true when it succeeded, but a failure counts as true when something went wrong. Each check has to be decoded by hand and can silently mean the reverse. Every success or error check should read the same way and state plainly which case it handles.

Today `Failure` behaves like an optional message. Callers write `if (Failure refused = zoom_.zoom(factor))` and then read `*refused`, and success is returned as `std::nullopt`. Meanwhile `readMapPicture` hands back a result that `showMap` tests with `if (!picture)`. Both lean on an implicit truth conversion, but with opposite meanings. That mismatch is the cause. It also produces oddities such as a function probably returning `std::optional<Failure>`, where the outer optional carries its own meaning. Flipping one conversion would silently invert every existing check, so I won't do that.

Instead I'll give both types the same explicit success test and error accessor, and drop the implicit conversion. Every old call site should then fail to compile and get revisited. That covers `showMap` and `zoomBy` here, and similar sites across the forms, the file watcher, the mod model and the program-file logic. `std::nullopt` returns become `{}`. The scenario save likely needs its own outcome type with saved, cancelled and failed cases.

Tests should pin two behaviours. A refused zoom puts the error text in `mapStatus` and skips `showZoom`. An unreadable map shows the message and keeps the previous picture.